A panel that opens a submenu holding many long templates asks the menu for a reply larger than the session bus accepts. The bus then drops the program from the bus entirely, and the tray menu and single-instance handover go with it. An oversized reply should be refused with an error instead, while any menu that fits is still answered in full. Size must be measured as bytes on the wire, so non-ASCII titles count correctly. A group-properties request that repeats ids or names, or names unknown ones, should return each known entry once, in the order first asked.

Today the adaptor's GetLayout(parentId, recursionDepth, propertyNames, layout) fills in the whole layout and returns it, with nothing checking its size. In the tests the exporter's layout(parent, depth, names) builds that tree, and idAt reads children from it. A submenu of 200 entries with 1,000-letter titles comes to 200,000 bytes of labels in ASCII. A whole menu built from such entries, or a deep recursion, can go past what the bus allows in one message. When that happens the bus disconnects the sender instead of failing the call, so one panel request can take the program off the bus.

I want the exporter to build replies with a running byte count that it checks against a limit, and to give up as soon as the count passes it. The functions that do this are boundedLayout(parent, depth, names, limit) and groupProperties(ids, names, limit), and each returns an optional. An empty optional tells the adaptor to send an error. A small Reply class holds the count. It starts at 512 bytes for the header and revision and adds a fixed cost per entry plus the size of each a{sv}: 8 bytes for the array, and for each property 24 bytes plus the UTF-8 size of the key and, for strings, of the value. These figures deliberately count high, so a reply the code accepts never goes past the limit. I am not marshalling the message and measuring it afterwards, because that builds the full oversized payload first, which is the cost I want to avoid. Cutting the menu short would also be wrong, since the panel would then show a menu that is quietly incomplete. A refusal is honest.

Counting has to be in UTF-8 and not QString length. A euro sign is one QChar but three bytes. Each surrogate half counts as 2, so a pair comes to 4, which is right. Values that are not strings only add the fixed overhead. The same Reply also matches the requested names once against the five names an entry can have, so a request that lists a huge number of names is read once and not once per entry. Repeated ids are taken once, in the order they first appear, and unknown ids such as 99999 or -1 are skipped.

Passing the limit as a parameter lets the tests use limits measured in KB rather than whatever the bus maximum is. The adaptor's GetLayout and GetGroupProperties then need to call the bounded forms and answer with an error when the result is empty. I also plan to answer these two large requests in turns, one per caller per pass of the event loop, so a caller that floods the menu delays others by only one reply. A program-level test that sends 20,000 GetLayout calls without reading replies checks this separately.

The tests need to pin down several cases. A 1,024 KB limit lets the 200-entry submenu through, and the last label comes back intact. 150 KB refuses both the submenu and the whole menu from id 0. 500 KB passes ASCII but refuses the euro titles, which need 600,000 bytes, and that shows the UTF-8 counting works. The group request follows the same pattern. A depth-0 layout of the opener fits at every limit, so one entry's own properties are never refused.

For the repeated-ids case, the ids plain, plain, 99999, opener, plain, opener with names label, enabled, label, no-such-name must give exactly two items, plain then opener. Each item should carry only label and enabled, and a request made only of unknown ids should come back empty.